The simulated server handles text, char, numeric, money and datetime columns, but it has no support for binary data. Columns declared as binary(n), varbinary(n), timestamp or image, and hex literals such as 0x0102, either get mistaken for text or integers or cannot be described to the client at all. Clients need to read and write these columns with the server's real wire types and user types. The behaviour should match the real server: binary(n) is padded with zeros, values longer than 255 bytes use the long form, image works like text, and an empty value still reaches the client as one zero byte.

Right now the row-format writer and the row writer only cover the text-like and numeric kinds. isLong returns true only for Char and VarChar longer than 255, and Text is the only kind that gets a text pointer, both when the format is written and when the row is written. Nothing can describe a byte column, so other parts of the project have no kind to map binary, varbinary, timestamp or image onto. Those parts are gaining Binary, VarBinary and Image kinds, blob reading from SQLite, and a convert to bytes. The wire layer has to follow, or those kinds just fall out of the switch with nothing written.

I want the type codes in the DataType enum: 0x22 for image, 0x25 for varbinary, 0x2D for binary and 0xE1 for long binary. On the wire a byte column mirrors the text columns. Short values carry a one-byte length and a one-byte value length. Once the declared length goes over 255, the column moves to the long type with four-byte lengths. So isLong should cover binary kinds as well as text, which keeps rowFormatSize's existing long branch correct without a separate case. Image is a close match for Text: same TextMaxLength, same empty table name, same pointer and timestamp prefix in the row. A hasTextPointer helper lets rowFormatSize reserve the extra 4 + 2 bytes for both kinds. The other choice is to repeat kind comparisons in every place, but that invites the size count and the writer to drift apart. Since rowFormatSize has to agree byte for byte with writeRowFormat, sharing the predicates is worth it.

User types also need entries. I'm assigning 3 for binary, 4 for varbinary and 20 for image. If these are left out, userType returns 0 for them, and clients that key off the user type would misread the column.

Now the edge cases. A zero length on the wire means NULL, so an empty varbinary value has to go out as one zero byte, in the same way an empty text goes out as a space. An empty image should likewise be one zero byte rather than a space. A binary(n) value shorter than n gets padded with zeros up to the column length in writeRow. Padding in convertValue as well is harmless, because it only applies up to 255 and the long form still needs padding. For the declared length in the short format I clamp it to at least 1, so a column with length 0 or less doesn't send a zero-width format. The bytes move through Value as a std::string via valueText, so embedded zero bytes have to survive. out.raw and text8 presumably take a std::string and keep them intact, but that's worth confirming.

Elsewhere, columnForDeclaredType needs to map the new type names, readValue needs to keep blobs as blobs, convert() needs to produce bytes, and the SQL rewriter needs to turn 0x literals into X'' blobs. These are all in progress alongside this work. The null-handling and nullable-flag paths for the new kinds could use a check too, since I'm leaving the nullable logic as it is.

For tests: a binary(4) column holding 0x01 should read back as 01 00 00 00 with type 0x2D and user type 3. A varbinary holding an empty value should arrive as length 1 with a zero byte. A varbinary(300) should use type 0xE1 with a four-byte length. An image column should produce the text-pointer layout under type 0x22. rowFormatSize should equal the bytes actually written for a mix of all the new kinds, and bytes with embedded zeros should round-trip unchanged.